Several texture styles in the style list can be picked but do nothing. Choosing Germ Warfare, Mosaic, Oil Paint, Pinstripe, Post Modern, Radial Spread, Reptile or Speaker Spots produces no texture, because these entries have no generator behind them. Users expect each listed style to draw its pattern, using the usual density and randomness the way the working styles do. Germ Warfare also needs to follow the Drawing palette's form size, and Post Modern needs to follow the document's visible objects. Until then, roughly a third of the menu is dead.

Today the style table pairs each style name with its menu index, generator name, target (B, P or W), default density, reseed policy and a function pointer. Eight rows carry nullptr as the generator: Germ Warfare, Mosaic, Oil Paint, Pinstripe, Post Modern, Radial Spread, Reptile and Speaker Spots. The dispatcher probably skips or rejects these, so picking one yields nothing. The cure is to give every one of them a real generator and point its row at it.

The styles fall into two families. The P-target ones (Germ Warfare, Oil Paint, Post Modern) compose onto a picture. The W-target ones (Mosaic, Pinstripe, Radial Spread, Reptile, Speaker Spots) work on the working picture. I plan to put them in two new headers, composed_textures.h and work_picture_textures.h, rather than stuffing them into stroke or stamp textures, whose shapes they don't match. The file then only gains two includes and the pointer swaps. Names, indices, targets, densities and reseed policies stay as they are, including Pinstripe's Reseed::BeforeEachLineOfFourthDirection.

Two of the styles need inputs the context lacks. Germ Warfare reads the Drawing palette's form size, which is Slider17(1) for the width and Slider17(0) for the height. Post Modern reads the active document's visible objects in index order. So TextureContext gains formWidth and formHeight, defaulting to 0, and an objects vector of QRectF. frmMain::GenerateTexture fills these from Slider17 and from the live objects of the active document's model. With no active document the object list stays empty, and Post Modern must cope with that. A form size of 0 is another edge case Germ Warfare has to handle without dividing by zero or looping forever.

The benchmark helper currently only copies the texture layer into texturePixels. Picture styles that read other layers need all pixel arrays loaded, so it should call loadPixelArrays over the whole layer set. It also needs a fixed seed, a form size and a couple of object rectangles, or Germ Warfare and Post Modern run on empty inputs. I'll add a benchmark for each new style at its table density. Pinstripe also gets a run at 255, because its "falling" behaviour probably depends on density and is worth timing separately.

Tests should pin down a few things. Every table row now has a non-null generator. Each new style changes its target layer under a fixed seed. Runs are deterministic for the same seed. Post Modern with no objects and Germ Warfare with a zero form size finish without trouble.